When the PDF printer's output file cannot be completed, for example because the target folder disappears during printing, EndDoc currently reports success. Users believe their document was saved when no file exists. Ending the document should raise a German error saying the file could not be written. The printer should then be idle, with no output file recorded, and ready to print again.

I know the working case from the existing test. An unwritable file at BeginDoc already produces a German error and leaves nothing open. The gap is at the end. QtPrinter hands the pages to Qt's PDF writer, and a failure while finishing the file probably goes unnoticed, because EndDoc does not check whether the painter ended cleanly or whether the file is really there afterwards. So when the folder vanishes mid-job, lastOutputFile still gets set and the caller sees success. I plan to check the result of finishing the painter in EndDoc and also confirm that the file exists. If either check fails, I throw EPrinter with a message containing "konnte nicht geschrieben werden", matching the wording used for the BeginDoc case.

The throw must not leave state behind. Printing() has to be false, the painter released, and lastOutputFile empty, so I do the cleanup before throwing. The test builds this case by deleting the folder after TextOut and before EndDoc. It expects the error text, no active print job and an empty lastOutputFile. Then it prints again to a fresh file and checks that the file exists, which proves the printer recovers.